The statistics table in the stats window and the tab-separated output of the command-line stats command each build their own row of figure texts. The two copies can drift apart. Both should produce identical rows from one shared definition, so the window and the printout always agree.

Right now the CLI has a local helper, figuresLine, that turns a group label and a StatsFigures into thirteen strings. These are the group, the name, five counts, five minute values through Statistics::minutesText, and the share through Statistics::percentText. frmStats::fillTable spells out the same list inline. They match today, but adding or reordering a column in one place would silently desynchronise the other. I'll move the row-building into Statistics as a static figureTexts(group, figures) next to minutesText and percentText. Those two already format these figures and are used by both callers, so that is the natural home. Keeping the helper in the CLI and calling it from the GUI would mean the GUI reaches into CLI code.

After that, figuresLine goes away. The stats command calls the new function for the Total, Service and Counter rows, and fillTable uses it for its cells. The header declares it with a comment describing the column order. fillTable right-aligns or otherwise treats cells from index 2 onward, which relies on the first two cells being group and name, so the order must stay as it is. A test should pin down the exact thirteen entries and their order, including "–" for missing minutes and percent.